The screenshot tool does not capture several UI states that have recently changed or are new. Missing today are: the question asked before deleting from the device, the transfer options sheet over a window at its smallest size, the progress sheet when files are deleted after saving, the From date picker's calendar, the custom-range browser and the failure view at the smallest window size, and a sidebar with more devices than fit. Reviewers need stable images of these states to check layout, wrapping and clipping without having to reproduce each one by hand.

Right now the tool walks a fixed path. It opens the browser grid, then the browser states, then the options sheets, then the progress sheets. Each step saves a window or widget under a name and ANDs the result into `ok`. The options sheet images cover the default and custom-subfolder-with-delete cases at the sheet's own size. The progress sheets stop at the locked-device run. The custom-range state ends with one window-size image. No image shows a session that fails to open, and no image shows a sidebar long enough to scroll.

The related UI work is what makes these gaps matter. The delete confirmation is moving from a `QMessageBox` to the project's own alert, so its look is now ours to check. I can build that alert on its own with the title, message and two button labels and save it as "delete-alert". The transfer options sheet now puts its sections in a scroll area above fixed buttons. The case worth seeing is a low parent: a 900×633 window with custom subfolder and delete switched on, so the tallest content has to scroll. The sidebar now lays its bar over the list margin instead of taking width from the rows. Nine devices in a minimum-size window should show that. The names keep their width and the bar sits beside them.

For the progress sheet, I reuse the same sheet and engine after the locked run. I call `setLocked(false)` and start again, so the saved state shows files deleted from the device. I use the same 30 s wait as the locked run, and the result is "progress-sheet-deleted". The calendar is a popup that never gets shown in this flow. So I take `calendarWidget()` from the filter bar's From picker, resize it to its size hint, and select `filter.customFrom.date()` so the image matches the range above. For the narrow custom-range shot, I resize the window to `minimumSize()`, save, and then restore the old size. That way the shots after it are not affected.

The failure view needs its own function. I add a camera whose session error carries a real-looking reason, wait for the service to go idle, and click the last sidebar row and then its connect button. Then I wait up to 5 s for the browser's current main area to become the failure view. If there are no rows, no detail view, no connect button, or the wait times out, it returns false instead of saving a wrong image. It saves at the launch size and at the minimum size, then restores the size. This camera joins the shared service, so I run it after `browserStates` and before the sheets, which do not use the main window.

The many-devices shot uses its own `SimService`, manager and `ContentView` rather than the shared window. Filling the shared sidebar with nine extra devices would change what later shots see. The separate window is sized to its minimum before the devices arrive, so the list is sure to overflow.

What pins this down is that every new save feeds `ok`, so a missing widget or a timeout makes the tool fail rather than skip quietly. The unit tests elsewhere cover the behaviour: alert texts and buttons, rows keeping their width while scrolling, and pill pixels mapped through the scroll area. The images here are for a person to look at for clipping and fading at the smallest sizes.